Holding a hotkey and letting go sometimes runs its handler a second time. An auto-repeat made while the key was still down can be handled only after the key has been seen up, and it then counts as a new press. A repeat made before the release should never count as a press. A real new press after the release must still run the handler.

Today the press filter only knows whether it is waiting for a release and when the last message was made. When pollReleases sees the key up, it calls keyReleased, and the next WM_HOTKEY is taken as a new press, whenever that message was made. handleServiceMessage makes this worse. If a message arrives while the filter is waiting and the key is already up, it marks the release itself. That turns the late repeat straight into a press. So a repeat that was queued just before the key went up but handled after the release fires the handler. I will drop that check in handleServiceMessage and leave release detection to pollReleases alone. The service loop drains queued messages before polling, and its comment should say why: a repeat queued before the release was seen is still a repeat.

keyReleased will take the tick at which the release was seen, from GetTickCount. acceptMessage will refuse any message whose msg.time is at or before that tick. A message made at the same tick counts as a repeat. The comparison has to be a signed difference so it still works when the tick wraps. This relies on msg.time and GetTickCount sharing a clock, which probably holds. The tests need times on their release events. One case must pin the bug down: repeats stamped before the release but delivered after it are refused, and a later message is accepted. The existing quiet-spell cases for a release that is never seen must still pass.